The printer emulator's host rules can only fault a command on every occurrence. Some real printer faults depend on state: a command is refused or answered oddly only when it comes right after a particular other command. That sequence cannot be reproduced today. I want an `--on` host behaviour, `after:CMD`, that makes a command's rules apply only when the previous command was CMD. Otherwise the default reply is played. Command names are escaped the same way they are elsewhere on the command line. Malformed uses should be refused with a message.

Today ApplyHostBehaviour builds a THostReply from each `--on` behaviour, and the emulator picks a reply per command with Choose over the queue, the per-command map, and the default. That choice looks only at the current command's field 1. Nothing remembers what came before, so a state fault like "B is NAKed only right after *" cannot be expressed. I'll add an optional onlyAfter string to THostReply and parse `after:CMD` with exactly one argument through UnescapeText, so `G=after:\x2A` yields "*". `after` with no argument or with two is rejected by ExpectArgs. In the emulator I keep previousHostCommand. After Choose, if the reply has onlyAfter and the previous command differs, I fall back to hostDefault. Then I record the current field 1.

I'm making it a property of the reply rather than a separate key in the rule map. That way it composes with the existing behaviours: `G=after:*` plus `G=nak` add up into one rule, just as the other behaviours accumulate per command. The fallback is hostDefault, the "*" rule or a healthy answer, which matches the help text. If there is no previous command, the optional is empty and never equals a string, so the first command always gets the default.

The parsing test checks that G's rule carries onlyAfter "*" together with nak, and that an unrelated rule has no onlyAfter. The bad-command-line test covers `A=after` and `A=after:B:C`. An emulator test plays B first, then *, then B twice, and expects an ACK and answer twice, then a NAK, then the healthy answer again.